Switching between tabs rebuilds the sidebar's host and snippet lists, even when both tabs show the same content. Host and snippet rows already come back as the same items. Section headings ("Recent", "All Hosts", "All Snippets"), group headers, empty-group placeholders and the empty-list hints are created fresh every time. The list therefore sees changed items and draws those rows again on every tab switch. A list redrawn for another tab with identical content should change nothing. Headers and hints should be rebuilt only when the stored hosts, groups or snippets actually change.

The sidebar's line builders in SidebarLines fetch host and snippet rows from SidebarLibrary through hostRow and snippetRow. Those calls return cached items until the store flushes. Every other kind of line is made on the spot through the SidebarItem factories: sectionHeader, message, groupHeader and groupPlaceholder. Whatever consumes the built Lines probably compares items by identity. So each rebuild hands it new header and message objects, and it treats them as changed rows, even when the tab switch leaves the content the same. That undoes the point of caching the rows.

I want the library to own these items the same way it owns rows. I will give SidebarLibrary sectionHeader, message, groupHeader and groupPlaceholder methods that look up or create the item. Fixed texts go into one string-keyed map, with a prefix to keep a heading and a message with the same wording apart. Group headers and placeholders are keyed by the group pointer, and the null pointer stands for ungrouped hosts. flush() must clear these maps along with rowItems_ and recentRowItems_, so a real change still yields fresh items. SidebarLines then swaps its SidebarItem:: calls for library calls. I could instead teach the consumer to compare items by content. That would spread knowledge of every item kind into the list code, while the library already has the caching pattern and the flush point.

Group headers need the most care. Today the section lambda takes a key, asks library.isExpanded(key) and passes the result into the header. Once the header is cached, the expanded flag is fixed when the item is created. So the lambda should read header->expanded() to decide whether to emit the group's rows, rather than asking the library again. Otherwise a stale header could disagree with the rows under it. The key the library uses has to match the one used today: the group's name, or the empty string for the ungrouped section. Whether setExpanded leads to a flush, so that a toggled group gets a new header, still needs a look. If it does not, collapsing a group would stop taking effect.

The empty-list branches of hostLines and snippetLines switch to library.message. The group placeholder is still emitted only for a non-null group with no members. Filtered results and the ordering of recent items, headings and all items stay the same.

A test should build the lines twice for the same library state and check that every returned item is the same object, headers and messages included. After a flush the items should be new. It should also confirm that toggling a group's expansion still shows or hides that group's hosts on the next build. Finally, the empty-hosts and empty-snippets messages should stay distinct from each other and from any heading with the same text.